The start-up update check talks to a server we don't control, and nothing today proves it behaves when that server misbehaves. A server might send a huge body or one that never ends. It might stall, send a broken status line, or redirect back to itself. In every one of these cases start-up must end within the client's time-outs and show either nothing or a clear error message. It must never open a dialog or the browser. I want this pinned down by tests, so that a bad or hostile server can never hang start-up or pop something up.

The update-check tests cover the normal paths: a newer version raises the notice, and the link opens the update page. The in-process HttpTestServer can answer a path with a fixed response or stall it so the connection is accepted and never answered. Those two modes can't model a server that keeps streaming. The server also writes its response with a plain ::write. If the client hangs up mid-response, for example after it decides a body is too large, that write can raise SIGPIPE and take the whole test binary down instead of failing one case.

So the test server needs two changes. First, its writes go through ::send with MSG_NOSIGNAL, so a closed peer only ends the loop. Second, it gets a mode where a path answers 200 with headers and then 1024-byte chunks until the client disconnects. That loop polls for writability and sends with MSG_DONTWAIT, and it stops on m_stop or after a 5-second cap, so it can't hang the server thread if the client never gives up. The mode is registered under the mutex like the stalled list, and the header needs a declaration and a new list member.

The test itself is one table of cases run against a fresh server with a 700 ms HttpClient, rather than many near-identical tests. Each case fixes the exact outcome. A 5 MiB count body and the endless body both give "Response too large.". A stalled count gives "Read timed out.". A status line of just "HTTP/1.1" gives "Invalid HTTP response: HTTP/1.1". A 302 that points back at the same path ends with the error "HTTP/1.1 302 Found", so the client must not loop on redirects. A stalled version page gives no error at all.

Every case also asserts that the dialog recorder stays empty and that the check finishes in under 5000 ms. SCOPED_TRACE labels each failure with its expected message. Whether HttpClient already enforces a size cap, a read time-out and a no-redirect policy that yield exactly these messages still needs a look. If it doesn't, the client has to change so these texts hold.